Today the check of the main database, run on the live file at start-up and on a restored backup copy, only compares tables and columns. A file missing a trigger, an index or a count row, or one holding values in forms the checks now refuse, gets through unnoticed. I want one check that covers every object this release creates. It should put back what can be put back, tell the administrator what it did, and refuse a file it cannot use, saying what that file lacks. Restores should also bring stored values into their proper forms.

Right now UpgradeMainDatabase runs SqliteMissingSchema against the "kelo" script. If everything missing is among UpgradeAddedColumns, it calls UpgradeDatabaseFile and then checks again. Anything still missing is reported as "缺少表或字段：" followed by up to five names. Triggers, keys and the rows of 数据变动 are never looked at. I plan to hand the whole job to a single mending pass, MendDatabaseFile, which I'll pass storedForms to. It runs the upgrade steps and then recreates the script's own objects. It returns what the file lacks, and if the file lacks anything, nothing is written. That pass has to live beside the upgrade steps, because that is where ExpectedSchema can list columns, indexes and triggers.

For a file that can't be used, I'll split the lacking entries. Objects the file lacks get "缺少…". Entries ending in "的定义不是本系统的" get "含有本系统不建立的数据库对象：…". Both keep the five-name cap. Unique indexes held back over doubled rows go to heldKeys. If a caller passes stepNotices and toVersion is still below CurrentSchemaVersion, the step notices go there, because they will be told again when a connection opens the file. Only the check's own notices stay in notices. Tests should cover a missing trigger being put back, a foreign-defined form-check trigger being refused, and the notices ending up split the right way.